The settings a user enters in the small shared windows (the equation coefficients, the external wavelength file, the leaf and transect headers, the reference scans, the DC channel equations, the index list) live only inside those windows, so a run has to open or query a window just to read a value. The accessors also carry opaque names like Form2 or Form12. The entered values should be plain data that the program owns and that a run or test can read without touching any widget. The accessors should be named for what each window is for.

Right now Program hands out its single-instance windows through Form2, Form3, Form10 through Form16. Each one builds its window with std::make_unique on first call and keeps it. Most windows get only the dialogs, and DcCalibrationWindow and IndexListWindow also get the start folder. Whatever the user typed stays in the window's own members. That is why the tests read program.Form2().Texts(), and why the instrument window's WindowRefFileAsker calls Form14().exec() and then ReferenceFilePath() on that same window. The data and the widget are one object, so any run that needs a value has to reach a QWidget.

I want the values in a corvelane::Session member of Program. Settings() exposes it, and each window gets a reference to the part it edits. EquationWindow takes session_.equation, ExternalFileWindow takes session_.externalWavelengthFile, CalculateReferenceWindow takes session_.referenceScans and session_.plottedNames, DcCalibrationWindow takes session_.channelEquations, and IndexListWindow takes session_.indexList. ReferenceFileWindow and IndexCountWindow keep their current arguments. An alternative would be to keep the state in the windows and copy it into a Session only when a run starts. I don't like that, because the copy can go stale, and the window would stay the only owner of the data. If the windows write through references, the session always matches what the boxes hold.

The two header windows get the same treatment. LeafHeaderWindow and TransectHeaderWindow both exist to fill in a set of header fields, so I fold them into one HeaderFormWindow type. MakeLeafHeaderWindow and MakeTransectHeaderWindow each take session_.leafHeader or session_.transectHeader. Program then holds two unique_ptr<HeaderFormWindow>, and its header forward-declares one class instead of two. While I'm changing every accessor anyway, I rename them to Equation, ExternalFile, LeafHeader, TransectHeader, CalculateReference, ReferenceFile, DcCalibration, IndexCount and IndexList. The old form numbers stay as comments beside the forward declarations, so the mapping isn't lost.

Lifetime is the edge case I care about most. The windows hold references into session_, so session_ must outlive them. Members are destroyed in reverse order of declaration. Declaring session_ before all the window pointers means the windows go first, which keeps the defaulted destructor correct. Lazy creation still works, because the session exists from construction, so a run can read defaults before any window has ever been shown. Creating DcCalibration still loads inst.cof from the start folder, now into the session's channel equations.

Other code has to move with this. Every caller of the FormN names needs updating. The instrument window's reference-file asker and its includes for the header, index and reference windows probably become reads from Settings() rather than window calls. That part still needs a careful look. The shell test that checks every control has a name just switches to the new accessors.

The equation test should pin down the new contract. Before the window is ever confirmed, Settings().equation already shows an empty a, b and c, with startChannel at 1. After OK, the session holds "300", "3.3", "-1e-4" and a startChannel of 0. After text is typed into the boxes and the window is closed, the session reflects it: a and c together read "abc0.5". The test also checks that Equation() still returns the same instance.